When a file is read past a leading byte-order mark, row offsets count from the first text byte rather than from the start of the file. That breaks any writer that copies untouched rows byte for byte. Offsets should stay true file offsets. Callers also need to learn whether the input ended inside an unclosed quoted value.

Today TCsvTokenizer::Reset always starts FBase, FRowStart and FRowEnd at 0. So when the source begins after a byte-order mark, RowStart, RowEnd and Position are short by the mark's length. I'll give Reset a startOffset, defaulting to 0 so existing callers don't change, and seed FBase and both row offsets from it. Starting FBase there, instead of adding the offset only where values are reported, keeps Position() and the buffer arithmetic in one frame. It also lets a RowBytes view compute FRowStart - FBase directly. The file loader has to seek its reader to the offset and clamp it to the file size, so an oversized offset reads nothing instead of past the end.

ParseRow already has a branch where a quote is still open at the end of input and keeps what it gathered. I'll set FEndsInOpenQuote there and clear it in Reset. Tests should check that a file with a mark reports a first RowStart equal to the mark's length. They should also check that RowBytes returns the exact row text including its line end, and that an unterminated quote on the last row sets EndsInOpenQuote while a well-formed file leaves it false.